The post-run graph dialog shows three traces with no legend, so a reader cannot tell which colour is the source, the RF envelope or the sink without already knowing the convention. The plot also cannot be zoomed into an edge. The dialog shows only the mean delays per path and hides how widely the individual measurements spread. Users want a legend on the plot and zooming. They want the spread behind each mean at a glance. They also want a way to open the run's full statistics from the dialog, and that view should stay usable while the modal dialog is up and after it closes.

Today the Graph constructor builds three QwtPlotCurve objects from a small row table. Each row holds a colour, a marker text and a marker position, and each curve gets an empty title. It attaches a marker per edge and fills the three ResultBox widgets with AvgSrc2Rf, AvgSrc2Hd and AvgSrc2Snk. It then calls processEvents. Nothing names the traces and nothing gives the plot interaction. The only output of the run is three averages, and the dialog keeps no handle on the run it shows.

For the legend I add a title to each TraceRow and pass it to the curve. I use a QwtPlotLegendItem inside the canvas, not an external QwtLegend. An external legend would take space and shrink the plot, which is already sized in the form. I put it top left because every trace is still flat there before the trigger, so it covers nothing of interest. I give it a semi-transparent white background and one column. Zoom comes from a PlotZoom helper attached to the plot, which probably needs a look to confirm how it owns itself.

For the spread I copy LastRun into a RunRecord member. The copy is cheap because the data is shared implicitly. It also stays this dialog's run after the next acquisition replaces LastRun. ComputeRunStats on it feeds tooltips on the three result boxes via PathStatsToolTip. The full view is a StatisticsWindow opened from a button in the existing button box. I add it with ResetRole because every platform's button order puts that role at the left end, so OK keeps its right-hand place and its accept role. I also set autoDefault false so Enter still means OK. The box was laid out for OK alone, so I cap the new button's width at the box width minus OK's size hint and the spacing. The spacing falls back to the style's horizontal spacing metric when the layout reports a negative value.

Ownership is the subtle part. The window should outlive the dialog and there should be only one, so it belongs to a statistics owner. That owner is the main window when the caller sets one through setStatisticsOwner, and otherwise the dialog itself. The owner is held in a QPointer so a dead owner falls back cleanly. I find the window as a direct child of the owner instead of storing a pointer, so a second dialog reuses the same window. A modal dialog blocks other top-level windows. To keep the statistics window usable, I make its platform window transient for the dialog while the dialog is visible, forcing winId on both first. showEvent does this before QDialog::showEvent makes the dialog modal, and also switches an already open window to this run. hideEvent moves it back to the owner's window when an owner exists. showStatistics attaches only when the dialog is visible, because the button could be triggered programmatically before show.

The header needs the new members and includes, the slot, and the event overrides. Whatever starts a run should probably call setStatisticsOwner with the main window before showing the dialog. The StatisticsWindow, PlotZoom, RunStats and statstext pieces live elsewhere.

Tests should check several things. The curves carry the three titles and the legend item is attached. The button sits left of OK, OK keeps its width and stays the default. Clicking twice yields a single window under the owner. An open window shows the new dialog's run when that dialog appears. The window's transient parent is the dialog while shown and the owner's window after hide. Without an owner, the window is a child of the dialog and dies with it.